The About dialog's layout test only checks the UI in one language, and it only checks that controls don't overlap. A translated caption or button label could still overflow or crowd the dialog without the test noticing. The test should open the dialog in each supported UI language and check, at every test DPI, that the layout has no faults. Any failure should report the language and DPI it happened at.

Today the About dialog test opens the dialog once and checks the version, the Config.ini path and the folder text. It then lays the dialog out at each of testing::kDialogTestDpis and asserts that testing::OverlappingControls is empty. That covers only whichever language the test happens to run in, and only overlap. Meanwhile the frame's × and 关闭 placement is moving from hand-written twip constants in AboutDialog to kit defaults, computed from the client size through DialogClosePlace and DialogCancelPlace. So the layout check needs to be stronger now, not weaker. I'll loop over testing::kDialogTestLanguages and hold each language with a testing::LanguageScope. Inside that, I'll open the dialog, repeat the text checks, and at each DPI assert that testing::LayoutFaults(dialog, dpi) returns no faults.

A failure message carries testing::LanguageName(language) along with the DPI, so a fault points straight at its cause. The version and Config.ini text don't depend on language, so the same expectations hold in every pass. The dialog has to be closed with dialog_.Close() at the end of each iteration, so the next OpenDialog starts fresh in the new language rather than reusing a window built with the old strings. The test's name changes to say it checks both languages. Whether LayoutFaults catches everything OverlappingControls did still needs a look in the testing helpers.